Every insert copies each bound text and date-time parameter inside SQLite, because SQLite cannot tell that the buffer already ends in a NUL. The column length checks then force the copy on every row. I want text binding to avoid that per-insert copy, since it costs time on bulk inserts.

Right now `SqliteStatement` binds `Param::kText` and `Param::kDateTime` values with `sqlite3_bind_text64` and an explicit byte length. With an explicit length, SQLite does not know a terminator follows. So whenever it needs the value as a C string, it probably makes its own terminated copy, and the column length checks do exactly that on every insert. If I pass -1 with `sqlite3_bind_text`, SQLite takes the buffer as NUL-terminated and can use it in place.

For the date-time case I write a `'\0'` at the index `format_date_time` returns. I need to confirm that `texts_[k]` has room for one byte past the longest formatted value. For kText, a length of -1 is only correct if `p.data` is always NUL-terminated at `p.size`. I still need to check every place that builds a text Param. A string with an embedded NUL would also get truncated, which changes behaviour. Empty values still bind `""`. Tests should round-trip text values, empty strings and several date-time offsets, and confirm the stored lengths are unchanged.